When copying to an iPod or another disk fails, the program shows a Polish message for only some errno codes. The rest of what opening, writing, syncing, renaming or closing a file on a device can return get no specific text, and the user is left without a clear explanation. Examples are a file too large for FAT32, a used-up quota, a corrupt file system, a disconnected disk or a stale handle. Every such code should have a plain Polish message, with matching English ones.

The errnoTexts table maps codes such as EINVAL, ETIMEDOUT and ENOMEM to Polish sentences, and strerrorText looks codes up there. The list stops short of many codes a device can really answer. EOVERFLOW matters most now. The copy loop in the POSIX file layer is gaining a test hook that makes sendfile answer EOVERFLOW at FAT32's largest file size. That loop now breaks to the buffered copy on EOVERFLOW rather than failing. The code can still reach a user elsewhere. I add entries to the same table rather than adding logic in strerrorText, because one entry per code keeps the texts reviewable.

Several codes are the same fault to a user, so they share wording. EOVERFLOW reuses the EFBIG "too large" sentence. EOPNOTSUPP and ENOSYS share the "does not support this operation" text, and EUCLEAN and EBADMSG share the "file system damaged, check with a repair tool" text. ENOMEDIUM and ENOTCONN reuse ENODEV's "device unavailable, check it is connected" text. I still need to check that EUCLEAN and ENOMEDIUM exist on every target, and whether EAGAIN and EOPNOTSUPP equal other codes there, because duplicate keys would collide. The Polish test should assert each new code's exact text. The English test should assert matching translations, including the shared wordings.